In an HTML book, once a chapter picture file is too big for the chapter's remaining picture budget, later pictures are still read, because an oversized file looks like a missing one. It should end the chapter's pictures, as it does for other readers.

Today `LoadResource` returns null both when no file exists and when `ReadWholeFile` refuses a file larger than the cap. `ChapterPictures` passes one byte more than is left so that it can tell a picture that does not fit. But it only sets `spent_` when it gets bytes whose size exceeds `left_`. A null from an oversized file is therefore taken as "cannot read", and a smaller picture after it still loads. Readers that cut at the cap or read the whole file end the chapter instead. I would rather have the reader report "larger" than read the file just to measure it, since that would waste the memory the cap protects. So `ReadWholeFile` gains an optional out flag, set only for the size-over-cap case. `LoadResource` returns a result that carries either bytes or that flag.

`ChapterPictures` then treats "larger" as size cap+1. When the cap is left_+1, the chapter ends. When the cap is the picture's own smaller limit, cap+1 still fits within what is left, so that picture alone is dropped and the budget stays. The header comments and the `Reader` type change with it. A test should check that, with a budget of 1000, a 600-byte file is read and a second one ends the pictures, even for a 10-byte file after it, for all three reader styles. It should also check that a file over its own cap leaves the budget intact.